The report interfaces expose element type, docking, and margin binding side as plain ints, so any integer gets through and script callers see numbers with no meaning. These should be real named enum types in the public API and its exported properties, and the margins implementation should follow.

Today IRptMargins::BindPos and SetBindPos trade in int, and the margins class keeps bindPos_ as an int that starts at bpLeft. SetBindPos guards itself by returning early for anything that is neither bpLeft nor bpTop, or that equals the current value. Accepts compares bindPos_ against the unscoped enumerators to decide whether the binding allowance is added on the left or on the top. The old unscoped enums sat inside the interface header and converted silently to int. Now they are moving to a separate public enums header. My reading of the new TMarginBindPos::bpLeft spelling is that they become scoped there, so bare bpLeft no longer compiles and comparisons need the qualified names.

I switch the override signatures, the member type and the comparisons to TMarginBindPos. I keep the range check in SetBindPos, because a scoped enum can still be cast from an out-of-range integer, for example through the property system. Other callers have to move in step: the designer's content rect and alignment code, and the add and remove element paths, which take MotherType. Tests should check that the binding allowance tightens the left limit for bpLeft and the top limit for bpTop. They should also check that setting an out-of-range cast value leaves BindPos unchanged, and that the BindPos property works through QObject with the enum type.